The test suite has grown several tests that cover the same ground and each spend time building a fake world and running a full check. In the check-engine tests, one test checks jobs 1 against jobs 8 and another checks scheme and whitespace around the site. Both end up comparing full rows to the same expected rows. The cancel test also adds a long wait. I want fewer, denser tests that keep the same guarantees: the same rows regardless of job count or how the address is pasted, with the site trimmed. The goal is a faster suite with less duplication.

Right now the fixture has a `check(site, jobs)` helper that builds an engine with `settings(jobs)`, runs it and returns its rows. `JobsOneAndEightGiveTheSameRows` uses it twice, with jobs 1 and 8, against a world built with a delay of 40 so that friend pages answer late and the eight-job run finishes them out of order. Separately, `SchemeAndWhiteSpaceAroundTheSiteCheckTheSameRows` loops over three spellings of the site with default settings. It asserts the rows, and it asserts that `engine.site()` equals the trimmed input. Both tests pay for full checks and compare against `expectedRows()`, so most of their work overlaps.

I'll fold them into one test. It builds the slow world once, then runs a table of site and job-count pairs: the `http://` form with one job, the whitespace-wrapped bare host with eight, and the padded `http://` form with eight. Each run gets a fresh `CheckEngine` with `settings(jobs)` and asserts three things: the run completes, the rows equal `expectedRows()`, and `site()` is the trimmed input. This keeps every guarantee. The sequential path is still compared to the concurrent, out-of-order path under the same late answers, and every trimming variant still reaches the same rows. The whitespace case now also runs with eight jobs against slow friends, which tightens it. The bare host with no decoration is no longer run directly, but the whitespace variant trims to exactly that string. Once nothing calls `check`, I remove it. I also keep the comment that white space is trimmed once, for the fetch, the own-site test and the back-link needle.

I'm also dropping `CancelStopsWithoutFinishedAndTheEngineRunsAgain`. It builds a world with a delay of 300 and waits 600 ms just to show `finished` never comes. That is the single most expensive wait in this file. `RestartFromASignalCancelsTheFirst` still cancels a running check and reuses the engine. I should confirm that test, plus the shared-pool cancellation test, still covers cancelling without `finished` being emitted and the engine staying reusable. If that isn't clearly covered anywhere, I should keep a cheaper version rather than lose it.

The same consolidation is going on elsewhere. The shared-pool tests merge the rows check into the Baidu-concurrency test, the diff tests move onto the common command fixture, and a redundant many-tunnels proxy test goes. For this file, the merged test must pin down two things. Rows stay identical across job counts under out-of-order completion. And `site()` reports the trimmed address for every input form. The failure message is keyed by site, so a failing run is still easy to identify inside the loop.